The profit-and-loss report freezes the whole window when Run is pressed over a long date range. It reads every purchase and sale document in the period, one after another, and only a wait cursor shows that anything is happening. The window cannot repaint or respond until all the documents are read. The report should stay responsive while it works, and Run should not start a second computation on top of one still going. The purchase, sale and profit figures must stay exactly as they are now, and an error must still be reported and leave the previous figures in place.

Today `process` sets a wait cursor and calls `sumOf` twice, once for purchases and once for sales. Each call runs a statement against `m_db` that lists the `bill_no` values of `g_buy` or `g_sale` dated between the two dates. It then calls `Trading::readFigures` for each document and adds up `totals.afterDiscount` in ten-thousandths. All of this happens on the GUI thread, with one figures read per document. That per-document loop is what freezes the window, and the wait cursor only hides it.

I want that work on a row stream's thread, feeding a `RowTableModel` with one row per document. A single `union all` statement can give both kinds of document at once, tagged with a `sale` column of 0 or 1. Then one job covers what used to take two passes. The job's `calculate` step runs per row on the stream's thread. It must use `row.database()` rather than `m_db`, because the GUI's connection should not be touched from another thread. It stores the rounded amount in an `amount` column, and a failed figures read goes through `row.fail`. Building the job becomes `figuresJob`, a const method, which replaces `sumOf`. The old statement sorted by `bill_no`, but order does not matter for a sum, so I drop it.

The public contract of `process` is that it returns a bool once the figures are there, and callers and tests rely on that. So I keep it synchronous from the caller's point of view. It starts the job and then waits in a local `QEventLoop` that quits on `RowStream::finished`. The window keeps painting during the wait. The other option is to return straight away and total the rows in a slot on `finished`. That would change the meaning of the return value, so I would rather not.

The nested loop brings re-entrancy. While it spins, Run could be clicked again. I disable `m_runButton` for the duration, and `process` refuses with false when `m_stream->isRunning()`, which also covers calls from elsewhere. The window could also be closed or destroyed during the wait. I connect the stream's `destroyed` to the loop's quit and hold a `QPointer` to `this`. If that pointer is null after `exec` returns, I return false at once without touching any member. After the loop, `lastEnd().error` decides the result. An error is reported and leaves `m_purchases` and `m_sales` as they were, just as the early returns did before. Otherwise I split the model's rows by `sale` into the two sums and clear the model so the rows do not pile up across runs.

The header needs `rowstream.h`, the model, stream and button members, and the updated comments on `process` and the new job method. The source drops `QSqlQuery` and gains `QEventLoop`, `QPointer` and `rowtablemodel.h`. The button pointer is kept when the bar is built, and the model is created with the `sale` and `amount` columns before the stream that writes into it.

A test should run the report over a range holding both purchases and sales. It should check that `process` returns true and that the sums and `profit()` match the per-document after-discount totals. It should also check that a second `process` call made while a run is going returns false and leaves the figures alone. A figures read that fails should make `process` return false with the old figures kept. After a successful run the model should be empty, and the Run button should be enabled again.